Changing the length of a stereo sound (Sound::Length) resamples each channel separately through the generic per-channel path. For the common case of a valid stereo selection that keeps some values, this does the position arithmetic twice and walks the data twice. The resampling should make one pass over both channels, and its output and returned end must stay exactly identical to resampling each channel on its own. That holds for every factor, including negative (reversing) ones, for short ranges and for ranges reaching the end of the wave.

Today Sound::Length always calls ChannelOp, which runs Wave::lengthFactor once per channel. Both channels share the same begin, end and factor, so the read positions are identical, and computing them twice is wasted work. I want a stereo fast path that computes each position once and interpolates both channels from it, reading values exactly as Wave::resize does. Where the index reaches the last value, it copies that value. When the fraction is 0, the formula gives a[i] unchanged. I keep the fast path narrow: MoSt == 2, not already failed, 0 <= begin < end <= GetValues(), and a resulting length of at least 1 that fits beside the rest of the wave within int32. Everything else still goes through the wave operation, so asserted ranges, removal and overflow keep their current behaviour. On success, end becomes begin plus the truncated length. Processing runs in ForBlocks so it can still fail between blocks.

Since the whole point is bit-for-bit equality, the test compares each output channel with lengthFactor on that channel alone. It uses deterministic noise and factors that are up, down, fractional, negative and larger than 3. The ranges cover the full wave, a late start, a short slice and a single value. It also checks that the returned end matches.